The tray D-Bus tests and the code around them no longer match the project's formatter settings. Many lines run past the column limit, and some wraps, initializer tables and empty constructor bodies are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and any formatting check flags these files. I want the test file, and the D-Bus notification and tray sources it exercises, reflowed to the current style. No test expectation or runtime behaviour should change.

The test fixture and the TrayBusTest cases were wrapped for a wider line than the formatter now allows. Several lines are longer than the formatter accepts. These include the `std::make_unique<FakeService>` call in `startWatcher`, the `callItem` calls for `GetLayout` and `Activate`, and the `EXPECT_EQ` that picks out `toggle-state`. The same goes for the `notices.send` of the "Profile Applied" notice and the `isServiceRegistered` check on `org.freedesktop.Notifications` inside the `qWaitFor` lambda. The `expected[]` table of menu labels and toggle states was also hand-aligned in columns that no longer fit.

The cause is plain drift between the formatting settings and the code. Running the formatter over these files produces a large reflow, so any real change to them would carry that noise. I would rather land the reflow as its own step. Then later behavioural edits are readable on their own, and the files stay stable under the formatter.

I'll let the formatter decide the layout and not hand-tune each line. Hand wrapping would only drift again, and matching what the tool emits is the whole point. So I accept its choices even where they look a little odd. The `<< i` stays on its own line after the rewrapped `EXPECT_EQ`. `isServiceRegistered(...)` is broken across a chained `->` and `.value()`. The `expected[]` table is realigned into three rows instead of two. The `callItem` argument lists are split where the tool splits them, and the `qWaitFor` inside `EXPECT_TRUE` moves to the next line. None of this is semantic. The order of the seven expected menu entries, their labels (including the literal `CAD__2 & more` and `E_xit`) and their toggle values must come through unchanged, because the test compares them by index against the layout from `GetLayout`.

The same pass covers the source side. In the notification sender, the empty constructor body collapses to `{}`, and the `QDBusPendingCallWatcher::finished` connect lambda is re-indented. In the properties helper, the conditional reply in `answerProperties`, the `NotSupported` error reply, and the two `answerProperties` calls with their lambdas and property name lists are reflowed. I need to check that every one of these is whitespace only. That means the same property names in the same order, the same `Get` and `GetAll` handling, and the same `body-markup` capability check. The separate `TrayIcon` constructor update in the other test, which now takes a command callback bundle, a `QDBusConnection` named "no-bus" and a flag, is a real interface change. It belongs to its own work and I shouldn't fold any behavioural edits into this reflow.

One thing to watch is that the formatter doesn't reorder includes in a way that changes meaning. Here the only include change, the `QDBusConnection` header in the tray icon test, comes from that constructor change, not from formatting. I also want to keep the existing comments where they are, such as the note above the layout check and the round-trip note after the first notification.

No new test is needed, since nothing observable changes. What has to hold is that the existing tests still pass as before. Those are the one where the icon registers with its menu and `Activate` restores, the one where a host starts later or goes away, and the one where notifications reach the desktop service. Running the formatter again over these files should then produce no further changes.